When a script fails at run time, the host receives the error message but not where in the script it arose. The test helper should also record the position the script reports, so tests can check it across every supported language. It should also check that the script's stored error message agrees with the thrown exception's message.

Today runOnce catches orv::Exception around script.Execute() and keeps only e.message() in Outcome::raised. Nothing checks the position the script gives the host, so a wrong or stale position would go unnoticed. That covers a caught error leaving its position behind, a loop condition blamed on its body, and a position taken from the call site instead of the line inside the routine. I want tests that state the expected line:column for each language.

I'll add a raisedAt field beside raised and fill it from script.ErrorPos() in the catch. I'll also assert there that script.ErrorMsg() equals e.message(), so the two channels can't drift apart. Outcome's comparison is defaulted, so the new field joins equality automatically. PrintTo needs it too, so failures show the position. Tests should pin the innermost running statement, including inside recursion, loops, procedures, and after an earlier caught error.